When the screensaver runs as a preview inside the Display Properties dialog, it turns screensaver activation off and is meant to turn it back on when it goes away. If the dialog that owns the preview is closed, the preview window can be destroyed after it has lost its parent. In that case activation stays off, and the user's screensaver no longer starts. The preview should always restore activation on teardown, however its parent goes away.

Today OnCreate calls IsPreview(window) to decide whether this is a preview. If it is, it takes the parent's client rect and calls SetScreenSaverActive(FALSE). OnDestroy asks IsPreview(window) again and calls SetScreenSaverActive(TRUE) only if that returns true. Probably IsPreview depends on the window having a parent. When the parent is being destroyed, the child's WM_DESTROY may no longer see it, so the second check fails and activation is never restored. The answer the window gave at creation is the one that counts, since it controls whether activation was switched off at all.

I'll store that answer in SaverProcState as ParentAtCreation. OnCreate sets it once and also uses it for the banner-measurement check, so creation never asks twice. OnDestroy reads the flag instead of asking the window. An alternative is to check GetParent or IsWindow later, but that has the same race. The flag also keeps FALSE and TRUE paired even if creation fails after SetScreenSaverActive(FALSE), for example when ReadShowBanner fails. That assumes WM_DESTROY still arrives after OnCreate returns -1, which I should confirm. The flag also changes nothing for full-screen runs, where it stays false.

A test should run the saver as a preview under a parent window, destroy that parent, and then check that screensaver activation is back on.